The register's issue path (laboratory lines, identity check, PDF made inside the transaction, file written) only works for a processed calibration today. Other kinds of records need to be issued into the register with the same steps and guarantees, without copying that logic.

Right now IssueCertificateFile does everything tied to a ProcessedCalibration. It merges the register's laboratory lines under the details with WithRegisterLaboratory. It checks MissingIdentity against the calibration and builds the request with IssueRequestOf. It renders the PDF inside reg.Issue so the stored bytes are the written bytes, then writes the file. Only the identity check and the request depend on the calibration. So I'm pulling the body out into a general function. It takes the details plus two callables: one finds the missing identity parts, the other builds the IssueRequest. Both get the details already merged with the register's lines. IssueCertificateFile becomes a thin wrapper that copies its inputs with the merged details.

I prefer passing callables over templating or adding an overload per record type. It keeps one place that handles the transaction and errors, and the header stays simple. The CLI side needs the same split: IssueOrderOf without a CommandLine, and an order-level issuing helper.

Tests should pin down these cases:
- Nothing is issued when the missing-parts check finds a gap, and the failure text names those parts.
- The file's bytes equal what the register keeps.
- IssueCertificateFile behaves as before.